Appending many small records through the recordset is slower than it should be. For each value, the lookup that pairs it with its schema column costs more than the rest of that value's work. Appends should get cheaper per column, with the same result and the same trace output.

Today `append_record` loops `i` from 0 to `schema_.size()` and reaches each column as `schema_[i]`. Random access into the schema's deque is relatively costly. For small values that cost outweighs the field conversion itself, so it shows up per column on every appended row. The row-length work is already being moved to a per-table rule elsewhere, and this is the next per-value cost in line. I'll walk the schema with an iterator advanced in step with `i`, and read `record[i]` as before. A plain iterator is simpler than caching a vector of column pointers, and it needs no extra state to keep in sync with the schema. A short comment will explain why the loop is written this way.

I'll bound the loop by `record.size()`. That is only sound if the conformity check that throws `k_not_conform` guarantees the record has no more fields than the schema has columns. Otherwise the iterator would run past `schema_.end()`, so I need to confirm that guard. A test should append records with several column types and check that the stored values and their column order are unchanged. It should also check that a non-conforming record is still rejected before anything is written.